Iterative deepening keeps going after a forced mate is already settled, which wastes the clock and delays the answer. A "go mate N" search also carries on after it has found a mate that short. Time limits need to be given in milliseconds, and the time spent on the book probe and root setup should count against them. When a stop interrupts an iteration, its variation can be cut short, so the expected reply for pondering is lost. The variation of the last finished iteration should stay available instead. The selective depth should also start fresh for every search.

Today `searchRoot` takes `softLimit` and `hardLimit` as plain ints. The clock keeps them in tenths of a second. The function hands them to `startClock` only after the book probe and `board::prepareRoot` have run, so whatever those take is free time on top of the budget. The deepening loop requests a stop for two reasons only: `iterationMayStop` on the score change, or `depthLimit <= depth`. Of the variations it keeps, `saved` is cleared only when `clearPv` is set. `selectiveDepth` is not reset in `searchRoot`, so it probably carries over from the previous search into the status and info lines.

Once a mate is found, deeper iterations almost always return the same score and just burn time. A mate score can only reach the root when every move of the losing side was searched, so I treat it as forced under two conditions. The previous iteration must have given the identical score. And `matePlies(score) <= depth`, meaning the mate lies within the depth actually searched. Taking the first mate score blindly could trust something found only through extensions at one depth. For "go mate" the goal is different: any winning score above `MateBound` with `movesToMate(score) <= mateLimit()` is enough, and only when a mate limit is set.

I could fold this into `iterationMayStop` or shrink `depthLimit`. But the mate test needs both the score and the depth, and `depthLimit` is an output the caller reads back. So I add a small `mateProven(s, prev, depth)` next to the existing checks. It sets `stopRequest` the same way they do, which lets the loop end through its usual path. The header comment on `searchRoot` should describe this early end.

For pondering, the frontend looks for the move after ours in the variation. If a stop lands mid-iteration, `saved` and the displayed variation may end right after the first move. So I keep a separate `completed` array under `pvLock`. It is copied from `saved` after each iteration that was not aborted, right after its line is printed. An accessor returns it, the same way as the other variations. It is cleared at the start of every search, even when `clearPv` is 0, so a variation from an earlier position can never supply a reply.

The time limits become `std::int64_t` milliseconds, to match the reworked `startClock`. Before starting the clock I subtract the time spent so far, measured as `nowMillis()` minus `searchStart`. Every caller has to pass milliseconds from now on, and those call sites need a look. If the probe overran, the remaining limit can go negative. `startClock` clamps its check interval to `MinCheckInterval` in that case, but I still need to confirm that `checkTime` stops promptly on a negative limit rather than misbehaving.

Tests should cover four things. A position with a short forced mate should stop before `depthLimit` once two iterations agree. A "go mate N" search should end at the first mate within N moves. Ordinary positions should deepen exactly as before. A search stopped mid-iteration should still return the last finished variation through the new accessor, and that variation should be empty right after a new search starts. A timing check should show that book probing counts against the millisecond limits.